The bundled single-code tier lists are incomplete. For most rule versions they hold far fewer rows than the payer's lists. So when a stay groups to tier "A", the caller cannot tell whether that is settled, or whether a patient code missing from our rows would turn it into "D" once the missing rows are added.

The grouper should report, alongside its normal outputs, when a tier "A" result could still change this way. It should flag only those stays, never stays whose answer is already certain, and never rejected records.

Today `group_record` fills the CMG, scores, rule version, release and RIC through `Outputs`. A tier "A" comes out whenever no patient code in scope matches a tier row. With a complete list that is correct. With the bundled data, `tier_list_status` reports fewer rows present than expected for every version, so an "A" may only mean "not on the rows we have". A single output flag is enough to carry this, and the trace can carry the count of such codes so the reason is visible.

The rule has to be narrow, or the flag is useless. It fires only when the rule version's single-code list is incomplete (`rows < rowsExpected`), the result is "A", and at least one code in scope meets three conditions. The code must have the stored form of the version's code system. It must be on no row of that version's lists, combination rows included. And the version changes must not already show it absent. I reject the obvious shortcut of flagging every "A" under an incomplete list. It would mark stays with no codes, stays whose codes all sit on excluded or combination rows, and codes known to have been dropped, such as one removed by 290s1 or added by 290s1 and so absent from 281s1. Those answers are certain and should read as certain. A tier "B" or "D" decided by a listed row is also certain.

"Stored form" needs care, because a mismatched code can never be on a row. Lower case, a missing point and a missing fill are not stored forms. Neither is an ICD-10 code under an ICD-9 version, nor an ICD-9 code that is too long. These must not flag. Scope must follow the same scan the tier stage uses. An empty entry is skipped and scanning continues. The end code stops the ICD-10 scan but not the pre-2.70 ICD-9 scan. Entry 10 is only in scope for ICD-9 from 2.70. A discharge date in no rule window gets no flag.

Rejected records must report nothing. The flag should be 0 and the RIC empty even though the caller's buffers start as garbage. Every exit path therefore has to write both, not just the grouping path. I still need to check how the legacy entry points and `kestrava_group` pass the new output, and whether the library's tier-list status reporting needs to agree.

The expected flag depends on the data in place. With the shipped rows the list is incomplete, but an imported list may be complete, and then nothing should flag. So the tests compute completeness from `tier_tables_for(...)->single` and expect the flag only when the case is marked flagged and the list is incomplete. The same test works for shipped and imported data.

The test should table each of those cases by stay. It should assert three things for each: the tier letter, so a case really tests what it claims; the exact flag value, with the flag seeded to a nonzero value so that unwritten output shows; and that `trace.tier.unlistedCount > 0` matches the flag. A separate test should cover a rejected record (TRANS_TYPE_CD "3", result 2), checking that the flag is 0 and the RIC is cleared.